When the bluefin tool fails, it reports only a one-line message and code. Any hint for the user is dropped, the errno behind a file failure is lost, and a failing call cannot be recovered from a call-stack text. Users and tests need that detail kept and printed.

Today FileFailure builds a Failure with V_E_WIN32 and the strerror text, then throws away the errno it was given. FailureLine prints only "bluefin: message (code N)". Failure probably gains a hint and a platformCode field elsewhere, and I need to fill them here. FileFailure now stores the error in platformCode so callers can report the underlying cause, not just the text. I add FailureText, which is FailureLine plus a newline, followed by a "bluefin: hint: …" line only when the hint is non-empty. FailureLine stays as it is, because callers that want the single line still need it.

FailedCall takes the first line of a call stack, trims it, and returns what follows a leading "at ". If that prefix is missing it returns an empty string. It does not guess. Tests should cover an empty hint (one line only), a stack with no "at ", and surrounding whitespace.